When a second leader is connected to a callout with ConnectLeader, it does not take on the callout's current look. It should: the halo, line colour, stipple, arrow style and line width the user set on the callout should all carry over to it. Without that, a connected leader looks different from the rest of the callout.

In the test, a callout is initialised from the template. Then its halo, line colour, stipple, arrow style and line width are changed, and a leader made with CreateCalloutLeader is connected. The connected leader probably keeps the template's or default styling rather than the callout's present settings. ConnectLeader most likely takes the leader in without applying the callout's line look to it. A more limited approach would apply only the definition's look. That misses any change made through the setters after initialisation, so the leader has to be styled from the callout's live state at the moment it is connected.

Line width needs care. SetLineWidth takes points, and the leader stores whole pixels. With the template's default dpi, 3 points is 4 pixels, so the check should compare against 4, not 3. The test should assert all five properties on the connected leader, using values that differ clearly from the defaults: halo on, red, stipple 4, arrow style 6, width 4. I still need to check whether other routes that add leaders apply the look the same way.